Every J2534 entry point builds the text of its log line on every call, even when the log is switched off. It formats the arguments, the out-values and the refusal and internal-error lines only for the log to discard them. On hot paths such as reads and writes, this is wasted work and extra allocation. With the log off, an entry point should do no log-related formatting at all. With the log on, the lines should read exactly as they do today.

Right now EntryCall::Args takes a finished std::string, and Finish takes the out-values text as a string too. So every caller formats both before the frame has any say. Finish then appends "Name(args) -> status outs" unconditionally. CallInProgress::Refuse and EntryCall::Internal also build and append their lines whether or not the log is on. The cost of the argument and out-value texts sits with the callers, who pay it before knowing it is needed.

I will have Args and Finish take callables that produce the text, and call them only when the call is logged. I decide that once, in the constructor, by recording Log().On() into logged_. That way a call's arguments and its result are logged together or not at all, even if the log is toggled in the middle of the call. An alternative is checking Log().On() at each call site, but that would spread the test across every entry point. A lambda keeps the caller's formatting code as it is, with the frame deciding whether to run it. Finish keeps a no-text overload for calls with no out-values. The actual append moves into a private Write. name_ becomes a plain const char*, since the names are probably string literals. That is why Write parenthesizes the string part before joining it to the pointer. Refuse and Internal get a direct On() check. Internal still sets the last-error text regardless.

Every entry point's call site needs a look so that it passes lambdas. Tests should pin two things. With the log off, neither callable runs. With the log on, the lines are byte-identical to the current output, including the refusal and internal-error lines.